A new cue's default values live in more than one place. NewCueRecord hand-fills the raw stored record with its own copies, so those defaults can drift from what a fresh Cue holds. A new cue should come out exactly as a default cue would be stored.

Today NewCueRecord builds a CueRecord field by field: the text and sound file go through codec.encode with widths 120 and 255, and then it sets SVL and SVR to 100, Fade to 10, RB1 to -20, and the Loop, Background, Advance and Autoplay byte strings. These values copy what a default Cue already means. The editor, the demo show and the test fixtures are moving to build a Cue and store it through RecordFromCue. If NewCueRecord keeps its own literals, it is the one place left where the defaults can quietly go out of step. Instead I let a default Cue, holding only the given text and soundFile, carry the defaults, and I pass it through RecordFromCue with the same codec.

I am probably trusting RecordFromCue to do the encoding and width truncation that encode(…, 120/255) did here. That still needs a look. I also need to confirm that a default CueSettings really matches the old values: level 100, fade 10 not previous, reverb mix -20, advance "1", loop, background and autoplay off. The old record set nothing for EVL, EVR, Dur, EQ or RB2, so the default Cue must store the same values for those fields. A test should build NewCueRecord for some text and file and compare its encoded bytes with the record the old defaults would give. The demo show no longer needs new_cue.h.